The port settings dialog's VFD model list only ever offers the RX650 model, hard-coded, whatever the build is meant for. The model list should instead come from a build setting, so each build offers the models it supports, in catalogue order. The RX650 stays preselected when it is offered; otherwise the first model is preselected.

Today the dialog constructor fills combo8 with a single item, DRV_model_name_RX650 (both text and data), and selects index 0. Every build therefore shows one model, and a build that targets other drives cannot offer them. A build macro, DRV_BUILD_MODELS, exists as a semicolon-separated list. A helper next to the other build-driven globals will split it with empty parts skipped, and the dialog will load from that. I will give the dialog a public setModels taking display names. It clears combo8, adds the names, and selects DRV_model_name_RX650 if it is present, else index 0. Clamping indexOf's -1 with std::max gives that fallback in one line. Making it public also lets tests or callers refill the list.

One edge case: an empty list gives index 0 on an empty combo, which Qt probably treats as no selection. Items no longer carry user data, so any code that reads combo8's itemData, such as selectedSettings, needs a look and should probably use the text. Tests should check the RX650 default, the first-item fallback, and that catalogue order is kept.